The headless command-line runner writes only the analysis text to the output file or clipboard. The desktop app also offers a "More statistics" report for each analysis, but a scripted run cannot get it. With `--more`, the run should write the analysis text followed by a blank line and the "More statistics" report for the chosen analysis. The report has to match what the dialog would show for that radio choice, so that batch users get the same full results as interactive users.

Right now write_result takes the headless clipboard text and writes it as is. It goes to write_clipboard_text when options.clipboard is set, and otherwise to write_output at options.output_path. Nothing from the "More statistics" report is appended. The report comes from write_more_statistics, which takes a MoreAnalysis value, a buffer and a capacity, and returns a length. The CLI only knows the chosen analysis as options.analysis_radio_id, so I need a mapping from the radio IDs (ID_PAIRED, ID_NONPAIRED, ID_PEARSON, ID_SPEARMAN, ID_SHOW_RANKS) to MoreAnalysis, with Descriptive as the fallback.

I build one combined string only when options.more is set, and I keep a string_view that points at either that string or the plain clipboard view. That way the non-more path keeps passing the same view to write_output, and both sinks get identical text. If the report length is zero or negative, I return the analysis text unchanged rather than adding a stray separator. Otherwise I end the last line with a newline if it lacks one, add one empty line, and append exactly `length` bytes. The buffer is a static array of MORE_TEXT_CAPACITY, which avoids a large stack frame. I should check that write_more_statistics never returns more than the capacity. The clipboard path now gets a std::string built from the view, which should behave the same as before.

Elsewhere, CliOptions needs a `more` field, argument parsing needs to accept `--more`, and the usage text needs to mention it. Tests should pin down four things: the exact separator, both with and without a trailing newline on the analysis text; the absence of any report when write_more_statistics returns nothing; the correct report for each radio mapping; and output without `--more` staying byte-identical to what it is today.